The content-stream interpreter is slower than it needs to be on text-heavy pages. It decides what each operator does through one long chain of character comparisons, and the text operators, especially the show operators Tj and TJ, are reached only after most other operators have been ruled out. On ordinary pages those are the most frequent operators, so each one pays for that full chain. The goal is less per-operator overhead on typical pages. The results must not change: text state, positions and clipping should be exactly what they are today.

Inside `interp::run`, every operator is dispatched through one if/else-if chain keyed on the first three characters, `o0`, `o1` and `o2`. The chain starts with `q` and `Q` and runs through the graphics and path operators. The `o0 == 'T'` group sits well down, after `ET`. Inside that group, `Tj` and `TJ` are the last two cases, after `Tf`, `Tc`, `Tw`, `Tz`, `TL`, `Ts`, `Tr`, `Td`, `TD`, `Tm` and `T*`. So a show operator, which is usually the most common operator in a content stream, fails every earlier test in the outer chain and then nearly every test in the inner one before it reaches its own branch.

The semantics are fine. The cost comes only from ordering, so the fix is to reorder: move the whole `o0 == 'T'` block to the top of the chain, before `q`, and inside it test `Tj` first and `TJ` second. Every branch body stays exactly as it is. That includes the `name(n >= 2 ? n - 2 : 0)` lookup for `Tf`, the `num_back` defaults (100 for `Tz`, divided by 100), the clamp of `Tr` to 0 to 7, `TD` setting `gs.tl` to `-num(1)` before `next_line`, and `Tm` requiring `n >= 6`. I also leave a short comment saying why text operators come first, so nobody later moves them back into alphabetical or grouped order.

I'm not replacing the chain with a hash map or a switch on a packed three-byte key. That would be faster in the abstract, but it would rework every branch. Many branches share local lambdas such as `num`, `name`, `show`, `adjust` and `next_line`, and they read and write `gs`, `tm`, `tlm` and `stack` directly. Splitting them into table entries would spread that state around for a gain that ordering mostly captures anyway.

Moving a branch earlier is only safe if no branch above its old position could match the same input. Every `T*` operator has `o0 == 'T'`, so I need to check that nothing between `q` and the old `T` position also accepts a `T` first character, for example through a looser condition on `o1` alone. If something did, that earlier branch would have won before and would now lose. The branches I can see each key on their own first character, which makes this probably a non-issue, but I'll read the rest of the chain to confirm.

Unknown operators that start with `T`, such as a two-letter `T` code with no case of its own, still end up inside the `T` block and match nothing there. That is the same no-op as before, assuming nothing earlier caught them. `BT`, `ET`, the quote operators `'` and `"`, and `Do` all keep their places in the chain, and `ET` still applies `text_clip` when `text_clips` is set. Nothing outside this function should need to change.

For tests, the thing to lock down is equivalence. I'd run a content stream that mixes every text operator with `q`/`Q`, `cm`, path construction and `BT`/`ET`, and check that the returned `box` and the text positions match what the current code produces. The cases worth covering are `TJ` with mixed numbers and strings, `Tf` with a missing name operand, `Tz` with no operand (defaulting to 100%), `Tr` outside 0 to 7, `TD` updating leading for a later `T*`, and `Tm` with fewer than six operands leaving the matrix unchanged. I'd also include an unrecognised `T`-prefixed operator to confirm it stays inert. The speedup itself belongs in a benchmark, not a unit assertion.